The workflow step that connects the device currently works out where the main view's Next button sits in pixels. It asks the UI for the screen density and for the client and label rectangles, and the tests check those numbers. Placing a button is a window-layout concern, not a step concern. It forces the text front end to invent pixel rectangles it never uses. Layout should belong to each window, and the workflow should only show, enable and caption the button.

Right now ConnectDevice sets the cable message and then reads the densities through GetMainViewDpi. If that call fails, or if either density is 0 or less, it falls back to 96. It then calls ComputeNextButtonRect with MainViewClientRect and MainViewLabelRect and passes the result to PlaceNextButton. That puts four pixel-level methods on the StepUi interface. TextStepUi has to answer them with fake rectangles and a false density, and RecordingStepUi carries dpiX, dpiY, haveDpi and nextButtonRect just to echo them back. I'm moving the arithmetic into the UI layout code as NextButtonRect, next to the other view-layout helpers, so each window places its own button below the message. The rule stays the same: 150 x 40 at 96 dpi, rounded, centred across the client area, and a scaled 20-pixel gap under the label. The density fallback moves into the scaling itself, so any value of 0 or less counts as 96. PixelRect goes to its own ui header with the layout function. StepUi drops the four methods, and the Win32, text and recording UIs drop their overrides. The Win32 window probably needs to call NextButtonRect itself now; that still needs a look.

On the test side, the step test no longer checks the button width. The table test for the placement goes from the steps tests to a layout test against NextButtonRect. It should keep the 96, 144 and mixed 120/96 cases, and add a density of 0 or less to pin down the fallback.